The main window can get disabled, or have another window shown over it, while a message box of its own is still open, for example when an exchange completes or the DOV info form or test console opens. The box is then disabled along with the window and cannot be answered. Such steps should wait until no box stands over the window. After a shorthand dialog returns, keyboard focus should be back on the widget that had it.

The header already says that anything that must not happen under a box, such as the window's end or a failure's report, goes through WhenWindowFree. It does not yet list disabling the window or showing another window over it. In the other files, RadioInfoCommand's completing handler, ShowDOVInfo and Program::openTestConsole call setEnabled(false) directly, so a box that is still open gets disabled with its parent. I am widening the rule in the comment so those callers are covered, and I am stating the shorthands' focus contract, which says what a caller can rely on once ask, chooseFile or execDialog returns.

The deferred callbacks need guards. A QPointer check covers the object being gone. A visibility check covers an exit answered in the meantime that has closed the main window. queryUnload also holds the window while its questions run one after another, so a deferred console opening waits for all of them. It then re-checks testConsole_, because the console may have opened after the questions were answered. A test should pin that nothing disables the window while a box is up, that the deferred action runs after the last answer, and that focus is restored.